The save/resume tests carry a small helper that opens its own database connection only to append one saved game. It is used in just two places and hides what each test does. The round-trip test should store its mid-hand record through the same open database the table resumes from. The impossible-records test should make its one-off, short-lived connection plainly visible in the test itself.

Today `Stored` builds a `GameDatabase`, opens `dir.Database()`, appends the record and drops the handle before returning its ID. `MidHandRoundTrip` calls it before constructing the `Table`, so the record goes in through a separate connection that the test never uses again. The table already holds an open `database`, and `RowText` already reads through that handle. So in the round-trip test I construct the `Table` first and call `table.database.AppendSavedGame(MidHandRecord())`. The stored ID then comes from the same handle that `Resume(id)` reads, and the test no longer depends on a second connection.

`ImpossibleRecordsAreRefusedAndLeftUntouched` cannot do the same. In each case the record has to be stored, then possibly rewritten by a raw `Sql` UPDATE, and only then is the `Table` opened. Here I keep a separate connection but inline it in a block scope, so the handle closes before `Sql` touches the file. With only one caller left, the helper has no reason to exist. The tests should still check that the returned ID resumes in the round trip. They should also check that `RowText` of a refused record reads the same before and after the resume attempt.